The exercise tests only cover hand-written markup, so nothing checks how reading, page layout and answer checking behave on malformed or unusual input: unbalanced markers, stray symbols, very long lines, lines with or without a trailing weight. I want a robustness test that feeds many reproducible random line sets through every exercise kind, with and without the optional flag. For each one it should confirm that nothing fails, that every page shows at least one new sentence, and that paging finishes. A page that shows nothing would trap a student in an endless exercise.

Today the suite builds exercises from fixed lines with the `cviceni` helper, lays them out with `rozvrhni` and checks specific results. The layout loop advances `losovani.pocet_zobrazenych` toward `pocet_uloh`. If some odd markup ever leaves a page with no sentences, that counter stops moving and the exercise never ends. Small fixed examples will not find those cases, so I want a property test over generated input.

I'll use a `QRandomGenerator` with a fixed seed so any failure can be reproduced. The alphabet covers the markup characters (`<>#~^*¦`), digits, quotes of several styles, punctuation, a diacritic and spaces. Line lengths are mixed: up to 40 or up to 300 characters, so both short lines and lines that wrap get exercised. About two thirds of the lines get a `*N` suffix with N below 30. Each set has one to twelve lines. Every set goes through all of `vsechny_druhy`, with the boolean argument chosen at random. The test pages until everything has been shown. On each page it asserts that the shown count strictly increased and that the page number never exceeds `pocet_uloh`, which limits the loop even if progress stalls. The failure message is the joined lines, so I can turn a failure straight into a regression case. I pass `kolo` as the layout's second argument so that argument also varies.

Checking answers needs to run too. I'll call `zkontroluj_priklady` with one answer "a" per element (`st.pocet_prvku()`), an empty third argument, and a fresh `spolecny_stav_t`. That needs the includes for `kontrola.h` and `stav.h`. The test does not assert any grading results, only that nothing crashes or asserts. Six hundred rounds seems a fair trade between coverage and run time. If this turns up layout bugs, the fixes belong in the layout code, not in this test.